The autostart checkbox treats any existing desktop entry as "on". That is wrong when the desktop itself has switched the entry off by setting Hidden=true or X-GNOME-Autostart-enabled=false. The box then shows autostart as enabled even though nothing starts at login. The query should respect the desktop's switch and report such entries as off, and it should leave the file untouched while doing so.

Writing the entry must also be all-or-nothing. On a full disk, the old entry should stay byte-for-byte intact, no stray temporary file should be left behind, and the write should raise the usual error.

Right now, arQuery in AccessAutorun only checks that the entry file opens for reading, so the file's existence alone counts as "enabled". A user can turn the entry off in their session settings, which usually sets Hidden=true or X-GNOME-Autostart-enabled=false, and the checkbox still shows it as on. I'll have the query read the file and look up those two keys. A missing key means the entry is on. I'll only treat it as off when Hidden is exactly "true" or the GNOME key is exactly "false".

Desktop entries are grouped, and keys are case-sensitive. A `[Desktop Action x]` group can legally hold its own Hidden=true, and that must not count. So the lookup has to track whether it is inside the `[Desktop Entry]` group. It should trim lines and spaces around `=`, so that "Hidden = true" is still recognised. A plain substring search would get both of these cases wrong. Querying stays read-only, and ticking the box rewrites the whole entry, which switches it back on.

WriteEntry currently uses QSaveFile directly. IniProfile is moving to a shared ReplaceFileWhole helper, so I'll switch this file to it as well. That folds the mkpath check and the write into a single failure path that raises the same "Failed to set data" Exception.

The test should cover these cases:
- Each off form is read as off, and the file is left unchanged.
- Hidden=false, and Hidden=true inside an action group, are both read as on.
- Under a file-size limit, the write throws, the old entry stays intact, and it remains the only file in the folder.
- After that, a normal write turns autostart back on.